The comment above MakeAlphaOpaque is wrapped at a narrower width than the rest of the file, so it reads unevenly beside the surrounding code. Rewrap it to the file's usual line width, keeping the wording exactly as it is, so the file stays consistent and easy to scan.

The comment explains why MakeAlphaOpaque exists. A surface asked for without alpha can still get an alpha channel; natively on Wayland, Qt asks for one for its window decorations. The compositor then blends with whatever lies behind the window. So only the alpha channel is filled opaque before the frame goes out. The text is correct, but its lines break well short of the width the code around it uses, which makes it look like an odd block.

I will reflow the same sentences to the longer width and change no words. Reworking the text is not called for, since the explanation is accurate and complete. The function body, starting with the GLboolean mask array, stays as it is. Because only a comment changes, behaviour is unchanged and no test applies beyond confirming the file still builds.